The flasher and the report tool each keep their own copy of the same command-line bookkeeping. That covers the help flag, the error code, the refused argument, and the "error 0x…: message" output on stderr. The two copies can drift apart, and a third tool would need a third copy. Both tools should share one implementation and print argument errors identically.

FlashOptions and ReportOptions each carry the same private members: help, code and detail. Each also has its own fail() helper and the same public accessors: helpRequested(), errorCode(), errorMessage() and errorDetail(). Each main() formats the error the same way. It writes the code as four upper-case hex digits, then the message, then an indented line with the detail when there is one. The flasher does this in printArgumentError. The report does it inline through its own print(). I want a common base class, ToolArguments, that owns the state, the accessors, fail() and a printError(). Both option classes derive from it.

errorMessage() becomes virtual and FlashOptions overrides it, because the flasher maps its own codes to its own texts. helpText() stays static per class. The parse() signatures don't change. The subclasses probably still call fail() inside parse and the check functions, so fail() has to be protected in the base. The report tool currently goes through its own print(), so I need to check that printError() writes and flushes stderr the same way. A test should parse a bad argument in each tool and compare the exact stderr text, including the zero padding and the detail line being left out when the detail is empty.